The C++ sources, tests included, are laid out inconsistently. Some dense one-line struct definitions, over-long lines and aligned trailing comments do not match what the project's formatter produces. A formatting check or a format-on-save flags these files, and the noise then spills into unrelated reviews. The code should match the configured style exactly, with no change in behaviour.

In this test file three places do not match the formatter. DrawOp is packed onto one line: its Kind enum, the four I coordinates, the Rgb colour and the pen width. The cases table in OneSegmentPerFrameNeverPastTheTable declares an anonymous struct inline, then lists its five rows in a braced initializer with a trailing comment. RecordingCanvas also lacks the blank line the style wants before its private section. These are layout issues only. Field order, the initializer values ({20000, 399} through {0, 0}) and the comment about bypassing the 441-frame limit all stay exactly as they are. That matters most for DrawOp, because add() fills it by aggregate initialization in declaration order.

I'd rather run the project's formatter over every file than hand-edit these spots. That keeps the result reproducible, and the same pass also rewraps long lines and realigns trailing comments elsewhere in the tree. Hand edits would only drift out of sync again. The formatter's choices may look odd in places, such as the else-if chain that folds onto single lines, but I accept its output as-is so that a later check is a no-op. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce nothing.